Adding media to the task list decides what counts as media by the file's name, not by its contents. A real video saved under the wrong suffix, or under an unfamiliar one, is not treated as media. A text file named ".mp4" is still taken in and only shows up as a failed task. Choosing a folder and a file together in the add panel does not work. Drops are only taken on some parts of the task area. Whether a file is media should depend on whether it opens with a video or audio track. Files that are not media should be refused with a clear message, the panel should accept folders and files in one pick, and a drop anywhere on the task area should add the files.

Today the controller classifies a path with `mime_type_for_path`, which maps the extension to a MIME type. It gives "video" for mp4 and mkv, "audio" for m4a and wav, "text" for txt, and "application/octet-stream" when there is no extension. A file is trusted or rejected on that basis. So a file whose bytes are not media but whose name ends in .mp4 gets in and becomes a task in the failed state, "失败(不支持本文件)". The run then has to skip it. An H.264 stream saved as .mp3 or as .zzqx is probably judged by its name too, not by what it holds.

I want the suffix to do only a cheap first pass, and only in one direction. A new `suffix_may_be_media` check turns away suffixes that are clearly something else: txt, png, srt, pdf. Everything else passes on: known media suffixes, upper-case ones, ts and m2ts, no suffix at all, and unknown ones like .zzqx. Those files are then opened, and they are accepted only if they have a video or audio track. I prefer this to a longer extension table because a table never covers containers such as ts or m2ts, and it keeps getting renamed files wrong. A file that fails the open is not added as a failed task. It joins the import-failure alert, "以下文件导入失败", with its path in the informative text. That makes the old test for an unreadable .mp4 as a failed task obsolete, so I drop it.

The tests for this should build real content rather than fake bytes. With `kivtest::make_media` and lavfi sources I can make a short black video and a sine tone in ts, m2ts, mkv, webm, mov, m4a, mp3 and wav. Each one is copied under the name the user adds it as. I also need a video named .mp3 and one named .zzqx, and plain text named notes.mp4 and notes with no suffix. For accepted files, the test pins down one task in status_unknown shown as "就绪", no alerts, and a thumbnail exactly when the asset has a video track. For refused files it pins down an empty list and one failure alert naming the path. The pure suffix filter gets its own table-driven test.

The add button should let a person pick a folder and a file together. That needs the non-native panel in ExistingFiles mode, because the native one probably cannot return a folder in a file pick. A folder in the result must be expanded recursively, as dropped folders already are. I'll test this with the real panel and no recorder. A timer finds the modal QFileDialog and checks its mode and the DontUseNativeDialog option. It waits until the panel's file model lists the folder, types "in" and "b.mp4" into fileNameEdit, and clicks Open. The expected names are a, c, b. If the panel only enters the folder and stays up, the timer gives up after a bounded number of ticks, so a failure cannot hang the run.

Drops are a separate gap. At present `draggableview` takes them, but the table viewport and the buttons may swallow or refuse them. The drops should reach the controller from anywhere on the task area. To test that honestly, a helper delivers the drop the way the application does: to the widget under the point, or to the nearest parent that accepts drops. I check four points: on the rows, below the last row, on the run button, and on the strip. Each one should add one more task.

Other code has to follow. The controller's add path needs the asynchronous content probe, and `is_adding` must cover it. The failure alert must gather refused files, and the panel setup must change. Any caller of `mime_type_for_path` still needs a look.